The clef, key signature and time signature dialogs each have their own hook on the document's dialog interface, with their own model types. Other attribute dialogs, such as note attributes, line legs and object type selection, have no way to be shown through it. Every dialog backend, including the test fakes and the scripted dialogs, should drive all attribute dialogs through one common form, so tests and scripts can answer any of them the same way.

Right now DocumentDialogs has clefAttributes, keySignature and timeSignature virtuals, each taking its own model. The Qt, script and fake implementations each override all three, and the Qt side passes a separate error callback for the keysig and timesig cases. Adding note attributes, legs and object type selection this way would mean yet another method per dialog in every backend. So I'm replacing the three with a single showForm(AttributeForm&). The form carries its controls and its own accept logic, so validation moves out of the per-dialog callbacks.

In the test fake that means onClef, onKey and onTime become a single onForm hook, and showForm returns false when the hook is unset, so Cancel stays the default. Tests now address controls by position, or cast to KeySignatureDialog or TimeSignatureDialog for named indices, and call f.accept(host) when they want validation to run. One test has to clear onForm before Ctrl+K to keep the Cancel path. The placement test should check that clef type and octave, key -3 and cut time land on the placed objects. The numerator expectation probably changes to 4 under the new form's defaults.